The PNG decoding benchmark does not compare like with like. The library's side produces a bottom-up, four-byte-padded DIB in blue-first order, with 16-bit samples cut to 8 and alpha dropped, and it checks neither chunk CRCs nor the zlib checksum. The libpng side produces top-down, unpadded, full-depth RGB(A) and verifies everything. The two sides also run as separate benchmarks at different moments, so drift and heap state skew the ratio. I want each pair to do identical work, say so in its label, and be measured fairly side by side, as the JPEG and inflate benchmarks now are.

Today every input gets two benchmarks from the PNG_PAIR macro. One is `Ours`, which loops over ImageLoadFile. The other is `Libpng`, which builds a read struct, sets only interlace handling, and reads into a fresh buffer of `rowBytes * height` with rows top-down. Neither side's output is really comparable to the other's. The libpng output keeps 16-bit samples and alpha, stays in RGB order, and has no row padding. libpng also verifies the CRCs and, by default, the Adler-32 checksum, while the library checks neither. So the "libpng is faster or slower" figure mixes decoder speed with different amounts of work. Both loops also run at different times, so frequency drift, cache state and whatever the heap looks like after the previous benchmark all feed into the ratio.

The fix for the work mismatch is to tell libpng to produce what the library produces. I can use png_set_strip_16, png_set_strip_alpha and png_set_bgr, with no expansion, so palette images stay as indices and grey stays grey. png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks turns off the CRC checks. PNG_IGNORE_ADLER32 turns off the zlib checksum through png_set_option, but only newer libpng has that option, so it goes behind an ifdef. The destination must be a DIB too: a buffer of IMAGELIB_DIB_BITS_OFFSET plus stride times height, with stride rounded up to four bytes and row pointers assigned bottom-up. libpng writes every pixel byte but not the padding, so I clear only the `stride - rowBytes` tail of each row. That tail is zero bytes when the row is already aligned, and memset of zero is harmless.

For the measurement itself I do not want two independent Google Benchmark entries. The JPEG and inflate benchmarks are moving to the shared interleaved runner, which alternates both sides in rounds, times by CPU time and carries a label stating the common work. I'll pull the two load bodies into `LoadOurs` and `LoadLibpng` that return success and hand both to interleaved::Run from a single `Pair` benchmark. That benchmark needs UseManualTime, since the runner probably reports the time itself. The label spells out the shared work so nobody reads the figures as anything else.

My own MinorFaults and CountFaults helpers then go away. The header comment says the fault counters still count pages each load first touches, which I expect the runner to report now; I should confirm that in Interleaved.h. Once they are gone, the sys/resource.h include may no longer be needed here, which needs a look.

`Ours` stays, but only for options libpng has no counterpart to, such as premultiplied 32-bit output. It now just loops over `LoadOurs` with the given options and keeps its SamePixels check with those options. `Pair` still runs SamePixels with options 0 before timing, so a pixel disagreement skips the case rather than timing wrong output. The header comment should describe the new same-work contract, the interleaving and CPU timing. SetItemsProcessed in `Pair` relies on `state.iterations()` after the runner returns, which I should check matches how the runner counts rounds.

A test should pin down that libpng, configured this way, gives bytes identical to the library's DIB, padding included, across colour types, 16-bit inputs, palette and interlaced files. Comparing the two buffers directly would prove the work really is the same, and would go beyond what SamePixels checks now.